At scale factors above 1, the About window's 32 px logo probably comes from a single 32 px image that gets stretched, so it looks soft. It should keep its place and its 32×32 size on the window, but use one image pixel per device pixel, taking a shipped image of that exact size where one exists. The window icon should offer the whole shipped icon set.

Today the About test pins the window icon to exactly a 16 and a 32 px entry and checks the 16 px pixmap is not null. For the logo label `imgAbout` it checks only the geometry (240, 152, 32, 32), a 32×32 pixmap and no scaled contents. Nothing checks which image is drawn or how it behaves at another device pixel ratio. Once more logo sizes ship, that hard-coded size list breaks. So I check the window icon with a shared helper, `expectIconSet(about.windowIcon(), "about")`, that compares it with the set shipped under that name. Whether the helper already exists and where it lives still needs a look. At factor 1 I also compare the logo's pixels with `:/icons/logo-32.png`, converting both to ARGB32 so a difference in stored format does not cause a false failure.

The scale-factor test is the part that matters for sharpness. The pixmap's devicePixelRatio must equal the factor, and its device-independent size must stay 32×32. Its pixel size must be 32×factor, rounded. A fractional factor can give a side with no shipped image, so the exact-image comparison runs only when `logo-<side>.png` loads. In other cases only the place, sizes and ratio are pinned. The widget code then has to build the label's pixmap for the screen's ratio, not set a fixed 32 px one.